The test file pulls in a standard header it does not use, and the descriptor-counting helper packs directory construction and listing into one long expression. It should be tidied so the includes match what the file uses and the helper reads clearly. Test behaviour should not change.

OpenDescriptors settles pending work and flushes deferred deletes. It then counts the entries of /proc/self/fd, excluding dot and dot-dot, all in a single return statement that builds a temporary QDir inline. That line is long and hard to scan. Nothing I can see in this file calls anything from <algorithm>, so the include looks stale. I still need to check the rest of the file for std::sort, std::find or similar before dropping it. I'm not touching other headers like <functional>, <memory> or <string>.

I'll name the directory as a const QDir local and return the cast entry count on a separate line. The filter flags, the path and the int cast stay the same, so the count and the leak checks that compare it are unaffected. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the header really was unused and the refactor kept the same count.